Each dialog captures the program's height unit and prediction method in its own ad hoc way. The port form reads them once into separate members, and other windows read the live preferences. Because of this, the forms disagree about which unit and method they show. Every window should instead pin what the program used when it opened and use only that consistently. A unit chosen later must not change an open form.

Right now the PortForm constructor initialises m_unit from heightUnitOf(state.preferences.heightUnitFactor), falling back to metres, and initialises m_method from state.predictionMethod. Nothing ties these to the snapshots other windows take. AnalysisWindow reads m_state.predictionMethod and the unit factor live. SounderOffsetDialog keeps its own float. RecordingWindow reads the preference at question time. I want one shared ShownInputs that each window fills in a followProgram step. For PortForm that step runs at construction, before buildUi, so every later read sees the opened values.

In PortForm, m_unit goes away, and heightUnit() derives the unit from m_shown.unit(), still with metres as the fallback when the factor names no unit. The range and left-control checks call heightUnit(). m_method stays its own member because the FES 2004 import can switch this form alone to simplified. It is seeded from m_shown.method(), and openedMethod() keeps the original method available. A test should open the form, change the program's unit, and confirm the form still checks ranges in the unit it opened with. It should also confirm that a factor with no unit gives metres.